Each command handler decides on its own which command words it serves and which parameters they need. Each one also assembles the HTTP header and body by hand, so the same checks and reply writing are copied across handlers. I want the command table to say this once, per command word, so that handlers only produce the answer content and cannot disagree about required parameters or reply format.

Today CommandHandlerBase declares processRequest and checkParameters as pure virtuals. In every handler, processRequest compares command_ against CMD_ constants, builds the header string (HTTP_200_HTML_HEADER, or the plain and XML headers in UtilitiesHandler) and writes the bytes with toUtf8Bytes. Every checkParameters repeats the isParameterEmpty calls for its command. The real cause is that the base class knows nothing about the command word beyond a string. So I make setCommand also look up the word's row via findCommand. answer() then calls the row's answer function, and checkParameters() walks row_->required until a null entry. When warnEveryMissing is false it stops after the first missing parameter, so only that one is warned about. A null row means a GUI file, not a command, so the check passes. A row without an answer fails.

processRequest becomes non-virtual. It calls notifyStopScenario once per reply.stopEvents, even when the reply failed. It returns false on failure and otherwise writes head() plus body. Handlers still layer extra checks on top, such as the names/types count match or GUIHandler's K/Q origin, and the replyFile_ member goes away. Tests should pin down the failure reply for an unknown word. They should also check that warnings stop after the first missing parameter unless warnEveryMissing is set, and that the stop events are sent for a failed reply.